The home-run reports always print the fixed default club names, both in the club-list caption and next to each player in the league list. Seasons that name their clubs differently therefore show the wrong names. These reports should use the season's own club names.

Today homerun_club_prefix picks a caption from a hard-coded table of twelve padded club names, indexed by team with anything out of 1..12 falling back to 1. homerun_league_report appends team_name(key_team(...)), which is also fixed. The detail lines use the same global lookup. So a season with renamed clubs still shows the defaults. The pitcher, cumulative and monthly reports are getting the same treatment, so I follow their pattern. I add a trailing const ClubNames& parameter defaulting to default_club_names(), which keeps existing callers compiling with unchanged output. I pass it down to clubs.team_name and to clubs.form(ClubForm::hr_title, ...) in place of the table, and I keep the 1..12 clamp. The detail lines can read season.clubs directly.

Callers that have a season should pass its clubs, and that still needs checking. Tests should pin down two things. With default names, the captions and lines match the old table strings exactly, including the padding. With custom names, both the caption prefix and the team column change.